When a parameterised test in the MNG tests fails, or when the tests are listed, gtest shows each parameter as an opaque dump. The file and framing cases show raw bytes, and the round-trip pixel format shows only a bare number. That makes it hard to tell which case broke or what a listing means without going back to the source. The parameters should print as something readable: the case's name for the file and framing cases, and the pixel format's name for the round trip. The generated test names must stay as they are.

Right now MngFile and MngFraming take TFileCase and TFramingCase as parameters, and MngRoundTrip takes a bare TImageFormat. gtest has no printer for these structs, so it falls back to dumping their bytes in failure messages and in the GetParam() annotation of a test listing. For the enum it prints the underlying integer. The suffixes on the round-trip test names already read well, because the INSTANTIATE_TEST_SUITE_P name generator calls PixelFormatName. The printed parameter value does not. The same gap exists in most of the other parameterised suites across the project, so I'm handling them all the same way.

For the structs the fix is a PrintTo overload next to each type that writes c.Name. The overload sits in the same namespace as the struct so that gtest's lookup finds it by argument-dependent lookup. The format parameter is harder. A PrintTo for TImageFormat declared here probably would not be found, because ADL looks in the enum's own namespace, not the test's. Declaring it in the library namespace from a test file would also risk clashing with an identical overload in another test file. So I'll wrap the format in a small local struct, TFormatCase, that holds only Format. I'll give it a PrintTo that writes PixelFormatName(c.Format). The MngRoundTrip suite then becomes TestWithParam<TFormatCase>.

The wrapper means a few other things change with it. The test body reads GetParam().Format in both MakePattern calls. The generator lambda builds a std::vector<TFormatCase> and pushes {TImageFormat(i)} for each bit set in the "mng" SupportedFormats. The name generator takes TestParamInfo<TFormatCase> and still returns PixelFormatName(p.param.Format), so test names and any filters people already use stay the same. The DDS round-trip suite needs the same wrapper, and it is probably simplest to keep the two identical in shape.

There is little logic to get wrong here, but a few things need checking. std::ostream has to be declared, and it probably already comes in through the gtest header. Two PrintTo overloads for the same type in one translation unit would not compile, so each test file keeps its own. To verify, I'll run the suite listing and check that each parameter shows a case name or a format name instead of a byte dump. I'll also check that the round-trip test names match the old ones exactly and that every case still passes.